Each GL dispatch table (real, recording, tracing) lists all 25 entry points by hand. When an entry point is added to GlTable, it is easy to miss one table and leave a slot empty, which fails only at runtime. Filling every table should be kept in step automatically.

Today RealGlTable, RecordingGlTable and TracingTable each assign every GlTable member one at a time: gl-prefixed functions, Rec-prefixed recorders, and Tr-prefixed tracers. The three lists repeat the same names in the same order. Nothing ties them to the struct, so a new member that one table never assigns stays as an unset function pointer. That shows up only when the call is made. Because every table follows a fixed prefix pattern, I can keep the entry-point names in one place next to the struct as an X-macro, VEXMO_GL_ENTRY_POINTS. Each table then expands it with a local macro that pastes its prefix, and undefines that macro afterwards.

A generic template or a reflection-style scheme would be heavier than this code needs. The X-macro keeps the generated code the same as the hand-written assignments. One thing to watch: a new name in the list has to exist under all three prefixes, otherwise the build fails, which is the point. The list still has to match the struct's members by hand, so a test should check that every slot in each table is non-null, and that the real table points at the matching gl functions.